The requesters built by Ask only answer from the keyboard with Return (left button) and Escape (right button). Amiga users also expect the standard Amiga-V and Amiga-B shortcuts to pick the left and right buttons. Without them, requesters feel non-native to anyone used to those shortcuts.

At present, the message loop in Ask sets answer to the clicked gadget's ID minus one on IDCMP_GADGETUP. On IDCMP_RAWKEY it maps RAWKEY_RETURN to 0 and RAWKEY_ESCAPE to n - 1. The qualifier is never looked at, so pressing V or B with the Amiga key held does nothing. My plan is to compute once whether either command qualifier, left or right, is set. Then I accept raw code 0x34 (V) as the left answer and 0x35 (B) as the right answer, but only while that qualifier is held. That way a bare V or B still does nothing. I am giving the raw codes named constants so they don't stay as magic numbers. I keep them as raw codes rather than going through a keymap because the existing Return and Escape handling is also raw-code based.

For the test, the existing left/right test is the natural place. After the Escape case, I open the same EasyRequest again on a worker and type 0x35 with IEQUALIFIER_LCOMMAND. I expect 0, the same result the Escape case in that test expects. Amiga-V probably deserves a matching check as well.